In loopback mode the sensor port presents a throw-away certificate made at start, and local command-line clients cannot talk to it. Today the HTTP client only trusts peers whose chain leads to a system root or to an extra pool root. A self-signed, per-run certificate fails that check, and the only way around it is skipping verification altogether. The client should be able to trust exactly one given server certificate, handed over as PEM text, and refuse anything else or an expired copy of it. That lets local tools reach the sensor without giving up peer checks.

Right now `PeerVerifier::Verify` pulls the leaf out of the store context and fails if there is none. Otherwise it runs `X509_verify_cert` against the context's own store, which holds the system roots, and falls back to the extra `CertPool`. A loopback sensor's certificate is created fresh at start and chains to nothing, so neither path can accept it. Adding it to a pool as a root would kind of work, but it would still go through chain building. It would also accept any certificate signed by that key, not just the exact identity the sensor wrote into its access file.

So I'm giving the verifier an optional pinned certificate, stored as DER bytes in `pinnedDER_` and set through a second constructor. When it is non-empty, `Verify` encodes the leaf with `i2d_X509` and compares length and bytes with `memcmp`. On a mismatch it records "certificate does not match the pinned certificate" and fails with `X509_V_ERR_APPLICATION_VERIFICATION`. Because chain validation is skipped, nothing else checks validity dates, so I check `notAfter` myself with `X509_cmp_current_time` and fail with `X509_V_ERR_CERT_HAS_EXPIRED` when the certificate has expired. On success it sets `X509_V_OK` and returns without consulting any root store. The DER buffer is freed on every path.

Callers have PEM text, so this file also gets a `CertificateDER` helper. It reads the first certificate from a memory BIO and clears the OpenSSL error queue after parsing. It returns "no certificates found in PEM data" when parsing fails and "failed to encode certificate" when encoding fails. The client has to change as well. `Client::New` converts the PEM and rejects a pin combined with `skipVerify`. Each `Session` passes the DER to its verifier, and the SSL context hook must be installed when a pin exists even without `rootCAs`. The client-certificate option travels with this, since the loopback server expects the same identity back.

Tests should cover these cases:
- The exact pinned certificate is accepted.
- A different valid certificate is rejected with the mismatch message.
- An expired pinned certificate is rejected.
- Garbage PEM makes `CertificateDER` fail.
- A pin together with `skipVerify` is refused.